Before appending, the check that refuses to extend a record file ending in part of a record is written out by hand. The same check also appears as a hand-written copy in the cut-line file code. The two copies judge a missing file by different means. I want one shared way to ask whether the file on disk now ends mid-record, where a missing file counts as fine, so both callers agree.

Today appendWholeRecords takes the exclusive lock and then builds a std::filesystem path from hostPath. It asks is_regular_file and file_size with an error_code, and when there is no error it calls refusePartialRecord with the size, using 0 when the path is not a regular file. Elsewhere, refuseCutLineFile does the same job through qd::files::stampOf: it only checks when the file exists and passes now.size. So the same question is answered twice in two styles. The filesystem version also pulls <filesystem> into this file just for this.

I'll add a refusePartialRecord overload that takes only the system path and the length. It reads the FileStamp and refuses only when the file exists, so a missing file has no part of a record. It gets declared in the header beside the other two overloads. appendWholeRecords calls it while it still holds the lock, so the size it checks is the one the append will extend. refuseCutLineFile becomes a one-line call to it with LINE_LENGTH. The <filesystem> include goes and file_stamp.h comes in.

One edge case probably needs a look. The old append path skipped the check when the size query failed; stampOf's behaviour on such errors should be checked. Tests should pin three things: a missing file appends without refusal, an exact multiple of the length appends, and a trailing partial record is refused.